Big-endian number encoding is duplicated. The byte writer's put_be does its own byte swap and store. Another source file keeps its own free helper that stores an unsigned value's big-endian bytes at a pointer. The two copies already differ: only the writer checks that the platform is little- or big-endian. I want one shared way to write a big-endian unsigned value at a pointer, available to all code that includes this header. The writer should use it too, so the encoding logic and its checks live in one place.

Right now ByteWriter::put_be checks that U is unsigned and that the native endianness is little or big. It reserves room if needed, swaps with __builtin_bswap64/32/16 by size on little-endian targets, and memcpys the value to data_ + len_. Its comment explains why: one swapped store avoids per-byte stores, which the compiler reloads the writer's fields around because a byte store may alias them. Another file defines its own store_be(p, v), just above its Codec template. It has the same swap but lacks the endianness static_assert. Two copies of the same bit logic can drift, and they already have.

My plan is to lift store_be into this header, next to grow_buffer and just above ByteWriter. It gets both static_asserts, and the aliasing comment moves onto it. put_be then shrinks to reserve, store_be(data_ + len_, v), and advance len_. The writer's behaviour stays exactly the same: same reserve condition, same swap, same memcpy. I'm keeping store_be a template in the header, not an out-of-line function, so it still inlines to a single swapped store and the writer loses none of the benefit the comment describes. This header needs <type_traits> for is_unsigned_v. It's probably worth checking that <bit> for std::endian is already included.

The other file has to drop its local store_be, or the two definitions clash once it includes this header. Its call sites should resolve to the shared template without edits, which I still need to confirm. A test should round-trip 2-, 4- and 8-byte values, plus single bytes, through put_be and through store_be directly. It should check that the exact big-endian byte order comes out, including values with distinct bytes in every position.